A widget that follows a pressed pointer only stops when it hears the left button's release itself. If the release goes elsewhere (its window hidden or popped, the focus moved), the drag outlives the button and a pointer returning with the button up still drags. Any release should end the drag, and this needs tests.

The UI is about to gain one pointer gesture per UI context. A widget takes it at the press. VornUIBasic::HandleInputEvent ends it on the left button's key-up after the widgets have been offered the event, so the dragging widget's own release (a glide, a commit) still comes first. Testing this needs the same harness this input test file already builds for itself: PlacedPointerInput, a VornInputBasic_SDL made with VornGameModule::GetInputEventConsumers() that reports a test-chosen pointer from GetMouseVirtualScreenPosition. That gives the real key table and routing with a pointer we control. Copying it into a second test file would let the two drift apart.

So I am moving that helper into a shared test-support header, UI/VornUIBasic/UIInputTestSupport.h, and including it here in place of the local class. This file then no longer needs VornGameModule.h or VornInputBasic_SDL.h directly, since the header probably pulls them in. The existing tests here (hover, click, Enter, ESC, modal, F5 chords) should run unchanged, so the helper's behaviour and probably its name must stay the same. The new tests should check two things. First, a release nobody hears still ends the gesture, for example with the window hidden or popped. Second, the gesture does not survive its widget's deletion.